Choosing File, Exit while a run is under way does not close the program cleanly. This happens during an autosave (both in its first delay and periodic), during a store-to-RAM recording, and while the L*a*b* chart is running. Windows can stay on screen, the run can carry on, and instruments can keep measuring after the user has asked to quit. Exit should end the current run the same way the run's own end would, and then close the program. Afterwards no window should be visible, no autosave or time series should be running, and no instrument should be measuring.

The RunEnds fixture already covers how runs end. One example is the check that closing the store-to-RAM window gives the measurement its settings back through the status bar panels. Exit1Click is a different path. It probably hides the main form, and that does not guarantee the run's own teardown happens. A run that is still going then has timers or secondary windows that keep the process busy, leave top-level widgets shown, or leave instruments measuring. The fix belongs in the exit path in other files. Exit should go through the same end-of-run code each mode already uses rather than adding a second, partial cleanup. That keeps the two endings from drifting apart.

I want one test that runs over several cases, since the bug lives wherever Exit meets a live run. The cases are an autosave as fast as possible with a 0.1 s first delay, a periodic autosave at 0.2 s, a store-to-RAM recording of 1000 scans, and the L*a*b* chart. The chart case needs dark and reference data first, so it answers the two "data has been saved" dialogs. Each case gets a fresh fixture through TearDown and SetUp and starts instruments A and B.

The first-delay case is timing sensitive. Exit has to land while autosave is still waiting. So I schedule Exit1Click 50 ms in with platform::ScheduleAfter, before calling autosave, which may block. That needs the tickclock header. Every case then passes 50 ms and chooses Exit only if Form1 is still visible, so Exit is never issued twice.

After 3500 ms I walk QApplication::topLevelWidgets and expect every one to be hidden. The failure message names the class and title of any window that stays, which needs the QApplication include. I also check that AutoSaveRunning and TimeSeriesRunning are false, that expectIdle passes for A and B, and that no dialog is left unanswered. That last check catches a confirmation prompt popping up during exit.